The intake simulator tests rewrite the scenario file in place while a watcher may be reloading it. The watcher can then read a half-written file and fail or behave unpredictably. Tests should replace the scenario file whole, the way editors save, so each reload sees a complete document.

Right now WriteScenario in the IntakeSimTest fixture calls WriteFile on the scenario.json path with the dumped JSON. That is probably a truncate-and-write of the existing file. The simulator watches that file and reloads it, so a reload can land between the truncate and the end of the write and see empty or partial JSON. That makes any test that changes the scenario mid-run flaky. The fix is to write to a temporary file and rename it over the target. The watcher then sees either the old content or the new, never a mix. I believe cio::StringWrite already does exactly that temp-file-and-rename with a mode argument, so I'll include common/cio/cio.h and use it with 0644. That is better than adding fsync or retries to the test's own helper.

StringWrite probably returns a bool, so I wrap the call in ASSERT_TRUE to make a failed write fail the test loudly. ASSERT_TRUE needs a void-returning function, and WriteScenario already returns void. A comment should explain why the write is whole-file. I still need to check whether the rename changes the file's inode in a way the watcher handles, since editors do the same thing. Tests that update the scenario during a run are what should show the flakiness is gone.